Several source files, including this test helper that builds a sample installation and the expected export lines, do not follow the project's automatic formatting style. A formatter run would rewrite them and mix whitespace churn into unrelated functional changes. The code should be brought into line with the formatter's current output without changing any behaviour, so later diffs stay clean and reviews stay readable.

In this file, two statements do not match what the formatter currently produces. The first is the declaration of `pleine` from `res->AjouteCentrale(...)`, where the arguments are wrapped two empty strings after "Entrée". The second is in `liste`, where the `l.champs = { ... }` brace initializer runs past the column limit and the `<<` chain for code 0 sits on one line. The same kinds of drift show up in the other changed files: long initializers, `Boite().erreur(LitMessage(...))` calls, a multi-lambda call to `meilleur`, and the `UsageExport` string literal. So I am taking this as one project-wide reformat pass, not a set of local fixes.

I will let the formatter decide every break rather than choosing breaks by hand. It puts the break before `=` when the right-hand side fits on the next line, and it splits the `<<` chain so the final `"X"` goes on its own aligned line. That last split looks odd, but arguing with it would only come back on the next run. Nothing semantic can change: the arguments, their order and the literals must stay identical. So the check is that the tests still build and pass with the same expected lines, and that running the formatter again leaves these files untouched.